The test fake player assumes every movie's pictures start at time zero and fall at the rate the player is told. Real movies break both assumptions. The first picture can start after the sound, since the clock counts from the earliest stream. And the player may be told no rate, or a rate that does not match where the pictures actually stand. Because of this, the fakes cannot reproduce where mpv's exact seek really lands in such movies. Tests need to be able to script a movie's real picture positions, and the fake's seeks and picture steps need to follow those positions.

Today FakeMoviePlayer::landing takes m_movie->frameRate() and works on a grid rooted at zero. It returns the aim unchanged when the rate is not positive. Otherwise it takes the first picture at or after the aim less a 5 ms tolerance, clamped to the last picture. simulateNextPicture does its own floor arithmetic inline before calling landing, and setPosition aims with pictureStart(target, frameRate). None of this can describe a movie whose first picture starts late, or one whose real rate differs from the rate the player is told. Movie is gaining a firstPictureTime and a pictureGrid built from both values, and the static pictureStart is being replaced by seekAim, which takes that grid. The fake has to follow that.

I am giving FakeMovie a second grid: where its pictures really stand. When the script gives no known grid, the constructor falls back to the told rate with the scripted first time. firstPictureTime returns that grid's first value, so the player's clock and the told rate still line up. On the player side, a private pictures() prefers the FakeMovie's real grid and otherwise uses the movie's pictureGrid. A new picture(n) clamps a picture number between 0 and the last picture that starts before the duration, then returns its start time. With those two, landing and simulateNextPicture can share the same code instead of repeating the ceil/floor maths. setPosition still aims by the told grid, as the real player would. So when the two grids differ, the landing shows exactly the mismatch that mpv shows.

On the backend, the Script keeps a grid, and setPictures(path, first, rate) sets it on a movie that was already added. Edge cases: an unknown real grid (rate 0) keeps the old 0.04 s advance and returns the aim unchanged. A time before the first picture clamps to picture 0. Tests should pin these cases. A movie told rate 0 but scripted at some rate should land on the first picture at or after the middle less 5 ms. A late first picture should shift every landing.